The 6-channel merge only handles integer samples up to 24 bits. 32-bit integer takes and floating-point recordings (32- or 64-bit) cannot be combined, because the output header has no way to say the samples are float. The tool also trusts the input "fmt " chunks too much. A-law or ADPCM inputs, mono files, odd widths, or a rear file whose format differs from the front should stop with a clear message, not produce a broken file. Both the plain and the extensible spelling of the format should be understood. Two inputs that describe the same samples in different ways should still merge.

Today the header module exposes FmtFields, which reads the format tag, sample rate and bits per sample from the first 16 bytes of a "fmt " body. The main program reads only the front file's rate and width and passes those two numbers to fill_surround_header. So the output header can describe a width and a rate and nothing else. The format tag is available but unused, and there is no channel count at all. A float input would be written out as if it were integer. Any tag we cannot copy sample for sample would go through unchecked.

I want one decoded description of a file's audio, a SampleFormat holding kind, channels, rate and width. It comes from a single read of the fmt chunk. The kind has to be worked out from either spelling. A plain tag of 1 means integer and 3 means float. An extensible body carries a SubFormat GUID at offset 24, and I compare it against the PCM and IEEE float GUIDs as stored. That needs the body to run through byte 40. An extensible body that stops at 24 bytes has a channel mask but no SubFormat, so it decodes as unsupported, not as a guess. Anything else, such as the A-law tag or the A-law GUID, is also unsupported.

Comparing raw tags between front and rear would be the obvious check, and it is wrong. A plain float file and an extensible float file hold identical samples. So same_samples compares kind, rate and width only. width_supported holds the rule that integers come in 8, 16, 24 and 32 bits and floats in 32 and 64. That means 12-bit PCM and 24-bit "float" are rejected even though their kind decodes. Channels get their own check in main, so that front and rear each report a stereo error under their own name.

fill_surround_header then takes the whole SampleFormat, so it can write the float SubFormat when the kind is floating. Other code has to follow. The writer's buffers are sized as FRAMES_PER_BLOCK frames times a 3-byte maximum, and 8-byte samples would overrun them. I size the buffers in input bytes instead and derive the frames per block from the pair size. The interleave switch needs 4- and 8-byte cases. The silence fill of 0x80 applies only to 8-bit integers, because float zero is all zero bytes. In main, the partial-frame trim divides by the input frame size, which is bits/4 for stereo. The size-fit check then runs on the trimmed length.

Edge cases worth keeping in mind: a 32-bit integer file and a 32-bit float file have the same width but must not merge. A mono front file of a supported kind must still fail. The header's byte rate and block align for 64-bit float double those for 32-bit, which is where overflow limits come in. surround_sizes_fit still takes rate and bits, and that stays fine.

Tests should pin the header for 32-bit integer, 32-bit float and 64-bit float, including the SubFormat bytes, by giving the existing HeaderCase a tag that defaults to PCM. A table of fmt chunks should check the decoded kind, channels, width and width_supported for each case. It should cover plain and extensible PCM and float, 12-bit PCM, 24-bit float, mono, the A-law tag and GUID, and the truncated 24-byte extensible body.